When a config record is built, number edits that are too large for their record field are silently cut, so OUTIMP "300" becomes 44, BalanceLimit 70000 becomes 4464, and a port of 70000 becomes 4464. A value the device can't hold should be refused with a range error and nothing written. A too-long SIM PIN should be refused the same way.

Right now BuildConfigRecord runs every number edit through EditInt and then Low8 or Low16. SplitHostPort also cuts the port with Low16, so THostPort::Port is a uint16_t. Whatever the user typed ends up as some other number in the record, with no warning. I could clamp instead of masking, but that still writes a value the user never entered. So each slot gets its offset, width and kind (unsigned, signed, port or PIN digits), and PutNumber checks the value against the slot's range and throws EFieldRange. Because PutNumber throws before the record is sealed and returned, nothing is built on failure.

SplitHostPort must now return the port as written, with Port as an int, so that 70000 reaches the check. The tests that expected cut values change. One expects EFieldRange for OUTIMP 300. One expects SplitHostPort("h:70000") to give 70000. The random round-trip test has to avoid five-character PINs, and the texts test uses a shorter PIN. A test should also check that empty edits still write 0 into every slot.